When a board's TLS certificate verifies, the client records no key pin for it. If that server later presents a different key with a self-signed certificate, the client treats it as a first connect and accepts it. The server's key should be pinned at the first connect whether or not the certificate verified. A later different key should be taken only when its certificate verifies, and then it should replace the pin. When a pin cannot be stored, the connection may go on, but the user should be told that the server will not be recognised next time.

Today `link_start_tls` splits on `verify == 0`. A verified certificate is logged and accepted, and nothing is written to the list file. Only the unverified path reads the pin section from `tls_pin_section(entry->address, entry->port)`. That path stores the key on first use, accepts it when it matches, and refuses it when it differs. So the list holds pins only for servers whose certificate failed to verify on some connect. A board that always verified has an empty pin section, and if it later shows up with a self-signed certificate and another key, the unverified path finds nothing known and takes it as trust on first use. Pinning only on the unverified path is the cause.

I want one decision that runs regardless of verification. Every connect loads the known pin. If it equals the presented one, the connection is accepted, whatever the verification result. If nothing is known, the pin is stored and the connection accepted, and the log says "First connect" or "First connect, trusted on first use". If the pin differs, a verified certificate, meaning chain and name both check out as at a normal renewal, is accepted and replaces the pin. An unverified one is refused. The verification outcome is logged first in every case, so the log reads the same as before for the verified line. I am moving this into a helper in an anonymous namespace, `check_pin`, so that `link_start_tls` just asks whether to go on. I could have added a store call to the verified branch and kept the two branches, but then the change-of-key rule would live in two places and would easily drift.

Storing can fail. The path may be empty when there is no files directory, or the list may not be writable. Today the only trace is "could not be stored in" inside one log line. Refusing the connection over that would be too harsh, so the connection goes on. But the log should name the pin, the path (or "(no files directory)" when it is empty) and the section. The status text should also say that the server's identity could not be remembered, through `conn_status_note`. The same reporting applies when a verified renewal replaces a pin, so a small `remember_pin` serves both. A refusal also gets a status note that carries both pins, formatted into a fixed buffer with `safe_snprintf`.

The SSH host-key storage has the same silent-failure shape. `store_fingerprint` should keep going when it cannot write, and it should report the failure in the log and the status text in the same way. That work is in the SSH code, alongside a helper that reads a value from the entry's section.

For the existing certificate table test, the CA-signed row with the right address now pins, so every row either pins or is refused. The branch that expected an empty stored pin goes away. Any row that does not pin must be a refusal, and it keeps the first self-signed pin, with the log naming it.

A new test should keep one server on one port across certificate changes. The first connect uses a CA-signed certificate and its key is pinned even though it verified. Then a self-signed certificate, a CA-signed one for another name, and an expired one, each with another key, are each refused and leave the pin alone. A second CA-signed certificate with a new key is taken and replaces the pin. Running it over both TLS telnet and secure WebSocket checks that the two transports share the logic. The WebSocket variant is skipped when websockify is missing.